When the record tool is clicked on a figure, the sound recorder should open centred on the exact middle of the canvas control. Today it opens one pixel up and to the left whenever the control's width or height is even. It should sit at half the control's width and height.

In TxTale::MouseUp, the record tool builds the recorder's position with FImage->mapToGlobal(FImage->rect().center()). QRect::center averages left and right, which are 0 and width−1, so for an even width it lands one pixel short of width/2. The same happens for height. The recorder is meant to sit centred on the middle of the canvas, and a test that compares against half the control's size would fail by a pixel. I'll map QPoint(width()/2, height()/2) to global instead, keep the null-FImage fallback of an empty QPoint, and leave a short comment saying why rect().center() isn't used. Someone might otherwise "simplify" it back.

The test should stub the sound-input and dialog seams and open the recorder with a click. It should then assert that the point passed to the dialog equals img.mapToGlobal(QPoint(img.width()/2, img.height()/2)). While there, it can pin the proposed name (the figure's id when the figure has no sound), and what accept, delete (7) and cancel each do to the sound, its flags and the change count.